The font manager, which builds the default sans and monospace fonts and hands out fonts by name, has no test that runs it with a real GL context. Nothing checks that both default faces actually load, are sized as configured, and end up ready to draw, or that name lookup, adding a font and re-registering a name behave as callers expect. I want a GL-backed test that pins this down, so that regressions in font setup fail in the test suite and not as missing text at run time. I also want the wrapped-text cases in the same suite laid out one per line so they read clearly.

The GL suite in this file, built on FontGlTest, exercises a single Font directly: text sizes, wrapping, and drawing of malformed UTF-8. The manager that sits on top of it is used as soon as an application draws text. The FreeType-only suite is getting a FontManagerTest that covers the failure paths without GL: no FreeType library means no fonts plus two logged errors, and a missing default font file is fatal. Those cases say nothing about the success path, and the success path is the one that needs a context. It is where a font becomes ready, gets a shader program and fills its glyph table.

So I want a FontGlTest case that builds FontSettings with the test FreeType library, the fixture's vfs_ and size 12, then constructs the manager. The second constructor argument is passed as nullptr, as the FreeType-side tests do. Its role is unclear from the test alone, so I only follow that usage. The assertions: fontSans and fontMonospace are non-null, and font("sans") and font("mono") return exactly those pointers. The faces' family_name values are "Liberation Sans" and "Liberation Mono", which shows the right files were loaded and not just any font. For each default font, height is 12.0f, ready is true, program is non-zero and glyphs.count() is 128. A cheap check on the monospace face is that width("iiii") equals width("WWWW"). In a proportional face those two would differ clearly.

Next come the name table semantics. addFont("title", clearSansBoldPath, 27) should return a non-null font, and font("title") should return that same font at height 27.0f. registerFont(fontMonospace, "title") should return the font passed in and replace the earlier mapping, so font("title") then gives the monospace font. A name that was never registered, such as "none", gives nullptr. I take "replace" as the intended behaviour, and the test should fix it so a later switch to "first wins" is a visible decision. Whether a replaced font is released or kept alive still needs a look in the manager itself. The test only checks the mapping.

I use plain pointer equality, not name or size checks alone. Callers keep Font* handles, so the identity of the returned object is the contract. Comparing family names instead of file paths keeps the test independent of how the virtual file system resolves paths.

The wrapped-text case table in WrappedTextSizeIsTheLastLineAndTheLinesAbove has its entries packed several to a line, with the "c overflows" comment split awkwardly across them. I put one case per line so the comment sits next to the case it explains. The values stay as they are. The test also needs the fontmanager header included next to font.h.